Files on the shelf cannot be dragged out into other applications. A user should be able to drag an entry to a file manager, editor or browser and drop it there as a file. While dragging, the entry should show its file-type icon, the same one the shelf list uses.

Today ShelfIconProvider::requestPixmap takes the image id as a MIME type name and resolves it through QMimeDatabase. It then tries the type's icon name and after that the generic icon name. That lookup only happens inside the QML image provider path. The model exposes a "uri" role, probably so QML can start a drag itself. I want a drag started from C++ in ShelfStore::dragOut instead, since the store outlives a row that may be removed while the drag runs. QDrag needs a pixmap, so I split the lookup into a static icon(mimeType, side) and make requestPixmap call it with the side it already computes. That keeps one place deciding icons, so the drag and the list cannot disagree.

Other pieces change with this. A dragging-out flag guards against starting a second drag. The QDrag is deleted later only off xcb, because there Qt deletes it itself. The unused uri role goes away. A test should check that an unknown MIME name still gives the generic icon at the requested side. It should also check that requestPixmap reports the same size as before.